The results table in the main window is still a shell. Undo, redo, copy, sort, delete and the timed comment write do nothing, and the selected row's comment never loads. Beyond wiring these up, several interactions need fixing. Ctrl+C and Delete in the grid should act on the selected rows, as the Edit menu does. Reading the gauge should also work from Alt+R while typing in a comment memo. The window must not close in the middle of a sort. Column widths should follow the grid's real width and should never be saved from a layout made for some other width.

At present the table commands are empty stubs in another source file: ActionUndoExecute, ActionRedoExecute, ActionCopyAllExecute, ActionCopySelectExecute, ActionSortExecute, ActionDeleteSelectExecute, TimerWriteCommentTimer and StringGridOSSelectCell. They move into dedicated table and comment sources. In this file I only have to hook them into the window. The constructor already creates TimerWriteComment and connects it. Right after that I call a new buildComments() that sets up the two comment memos, an editor and the memo wrapper held as unique_ptrs in the header. That keeps the memo setup beside the timer it depends on.

For the grid keys, StringGridOSView is a QTableView. Its default Ctrl+C would copy a single cell, and Delete does nothing. The event filter currently watches only the viewport and the header, so I install it on the view itself too. On KeyPress I check key->matches(QKeySequence::Copy) and route it to ActionCopySelectExecute. A bare Delete with Qt::NoModifier goes to ActionDeleteSelectExecute. Both are consumed by returning true. I test modifiers exactly, so that Shift+Delete or Ctrl+Delete are not taken over. I filter on the view rather than adding window-wide shortcuts, because Ctrl+C must keep working normally inside the memos.

ActionGaugeRead has Ctrl+R. I add Alt+R through setShortcuts as a second key. The comment in the code explains that typed into a memo it would otherwise insert "r", and Alt+R gives a gauge-read key that fires from there too.

Sorting can run long and may pump events, so a close request can arrive mid-sort. A new sorting_ flag, which the sort sets, makes FormClose return false while it is set. That check comes before AskSaveChanges so that no save prompt appears during a sort. The sort is probably expected to re-issue the close once it finishes; that still needs a look in the table code. The header also gains busyWithTable() for the commands themselves.

Column widths currently come from gridClientWidth() whenever LayoutGridColumns runs. StringGridMouseUp saves whatever widths are present. If the layout ran while the viewport was hidden (window not yet shown, results page not active), it shares out a meaningless width, and a later mouse-up would persist those bad widths. So LayoutGridColumns bails out when the viewport is not visible and records laidOutClientWidth_ = 0. Otherwise it stores the width it used. StringGridMouseUp now saves only when laidOutClientWidth_ is nonzero and equal to the current gridClientWidth(). To keep the layout current I relayout on the viewport's Resize event inside the filter. That branch sits before the existing viewport and header mouse branch, so resizes don't fall into the mouse handling.

Tests should pin down a few behaviours. Ctrl+C on the focused grid puts the selected rows on the clipboard, or shows the NoData box when the grid holds no result. Delete removes the selected rows, and Delete with a modifier does not. Alt+R triggers ActionGaugeRead. FormClose refuses while sorting_ is set. Widths are not written to the ini after a layout on a hidden viewport, or after a resize without relayout. The window test fixture moves into a shared header so the new table and comment tests can reuse it.